The check-run benchmark reports wall time and processor time for the whole process. It cannot tell how much of that processor time the window's own thread spent, as opposed to the worker threads checking files. When a run is slow, or the window stutters, we don't know whether the GUI thread is doing too much of the work itself. The run report and the recorded notes should also give the processor time used by the window's thread during the run, alongside the process-wide figure. That would show how the work splits between the GUI and the workers.

Right now checkRun resets peak memory, sets up a LoopWatch on the progress bar, samples processorSeconds() (rusage, which covers every thread), starts the watch, clicks PushButton4 and stops the watch. It then prints seconds, processor time, files/s, MB/s, peak memory, the longest gap, loop turns, bar paints and row counts, and records each of these with note(). The process-wide processor figure mixes the worker threads with the thread running PushButton4_Click. Other files retune how far ahead the queue checks (kCheckAheadPerThread) and how the taker batches its waits. Whether the window's thread stays mostly idle while it waits is exactly the thing we now need to see.

I'll add a small helper next to processorSeconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as tv_sec plus tv_nsec over 1e9. checkRun calls it on the window's thread both before and after the click, so the difference is that thread's processor time only. getrusage with RUSAGE_THREAD would also work, but it is coarser and Linux-specific in a different way. The file already relies on /proc/self, so a POSIX thread clock is fine here. I take the sample next to the existing processor sample so that both cover the same span. The xmllint and cat timings that follow stay outside both spans.

The printf format gains a "window's thread %.3f s" field inside the parenthesis. The argument has to sit right after processor so the order of the format specifiers still matches. I split the format literal across lines to keep it readable. A new note, "<part> run window thread processor s", records the figure next to the others. No test is needed for the benchmark itself. The reading should never exceed the process figure, and it should fall when the taker's batching keeps the GUI thread waiting instead of spinning.